Screen changes are done by setting the cursor, edit state, return screen and current screen by hand in each place, and each place resets a slightly different set of them. In the Hobbs menu, opening and leaving the time editor should leave the cursor and edit state right every time, so that no stale field carries over into the next screen.

Today OpenHobbsTime zeroes Cursor and Editing and then goes either to the code entry or to the time editor. StoreTimeAndReturn sets Cursor to the given line, clears Editing, stores the Hobbs time and sets CurrentScreen to ScreenHobbsMenu. I am putting the shared dispatch helpers in every screen, so this file includes the dispatch header and uses the helper that sets screen, cursor and Editing together. StoreHobbs still runs before the switch.

In OpenHobbsTime the cursor reset is now redundant. OpenCodeEntry sets the cursor itself, and the other branch probably goes through OpenSetHobbsTime, which resets cursor and Editing on its own, though I should check that. I keep Editing = 0 because the code-entry path only sets the cursor, not Editing. A test should pin that storing returns to ScreenHobbsMenu on the chosen line with Editing 0. It should also pin that opening with a nonzero HobbsCode lands on code entry with cursor 0 and Editing 0.